Label PDFs should come from the project's own PDF output instead of Qt's painter and PDF writer, and the text on labels has to come out there exactly as it does now: same lines, same positions, same clipping when a text overflows its area. Texts in an area can also carry several length variants separated by the U+009C character. The painter picks the first variant that fits, but our shaping does not, so the whole string is laid out. A variant string should show its first variant that fits the area, or the last one if none fits.

ShapedText lays a text out once with QTextLayout and keeps the layout, so a repeated text (a shelf, a date, the digits under a barcode) is not shaped again. Drawing goes through a QPainter. draw aligns each of m_drawnLines lines in m_area according to m_flags and calls QTextLine::draw. When the aligned block does not fit, it saves the painter, intersects the clip with the area and restores it afterwards. drawAt puts the first line's baseline on an origin. The label code resolves fonts by setting them on the painter and reading them back, so everything depends on having a QPainter on a QPdfWriter.

I am moving label output onto LabelPdfWriter, so ShapedText has to draw into that instead. The writer cannot call QTextLine::draw. It needs glyphs and positions, which means QGlyphRun lists. I take them from the layout right after shaping, in keepRuns, called at the end of both inArea (now oneVariant) and onBaseline, and keep one list per drawn line in m_runs. The alternative is to ask each line for glyphRuns at draw time. That would redo the work every time a cached ShapedText is drawn again, and avoiding repeated work is why these objects are kept at all. I still pass the QTextLine and the layout's text to drawGlyphRuns, probably so the writer can map glyphs back to characters for text extraction. Clipping becomes pushClip and popClip around the lines, under the same condition as before.

QPainter::drawText treats U+009C as a separator between length variants. Our inArea lays out the raw string instead. inArea now checks for that character. Without it, the call goes straight to oneVariant, which is the former body. With it, the string is split and each piece is shaped in turn, returning the first that fits or, failing that, the last. Deciding "fits" has to use drawText's own test: the needed size, offset by the vertical and horizontal alignment flags, must lie within the area. fits() computes this from m_needed and m_area, with the same offsets that draw uses to decide on clipping. Empty pieces from a leading, trailing or doubled separator are shaped like any other. An empty piece probably fits, which is presumably what drawText does too. That is worth checking.

Elsewhere, the label code stops resolving fonts through a painter. It resolves them for the writer's dots device, using LabelPdfWriter::kDotsPerInch in place of its own resolution constant, and the font cache loses its painter parameters. The barcode encoding is reworked to draw through the writer as well. Font resolution must agree with what the painter produced, or the metrics ShapedText measures will drift from what gets drawn.

The old test compared content streams glyph for glyph between two QPdfWriter pages. That cannot work once the two sides come from different writers. The test now renders each case with QPainter into a Qt PDF and with ShapedText into a LabelPdfWriter PDF. It draws each case twice, the second time lower down from a layout of its own, rasterises both with pdftoppm and requires the same ink. That catches a displaced line, an extra or missing line, and a missing clip. I also want cases with variant strings where the first variant overflows, where a middle one fits and where none fits. Those pin down the choice against drawText, and the digits-on-baseline case covers drawAt.